When frames are rendered to a file, each frame is rendered once, and the layer pictures made for moving layers are never asked for again. Today every one of those pictures goes into the layer image cache as an ordinary entry. That pushes out the pictures of static layers that later frames do reuse, and it holds buffers that could be recycled for the next frames. Pictures made during a render to file should take up only a small share of the cache until some later frame asks for them again. Pictures that are in regular use should not be evicted to make room for them.

Right now the cache is a single LRU. There is one std::list of key and entry pairs, most recently used first, and a QHash from each key to its list iterator. find splices the hit to the front. insert erases any existing entry with the same key, puts the new entry at the front and charges its cost. Then it evicts from the back until m_bytesUsed fits m_byteBudget. Every insert therefore looks the same to the cache. A render to file makes a fresh picture per frame for each moving layer, so it keeps pushing new entries in at the front. The static layers' pictures, which are found again every frame, drift to the back and get evicted.

I want a two-segment scheme, similar in spirit to SLRU. Entries the caller marks as probationary go into a separate list, m_probation, with its own budget of byteBudget / 8. A find on a probationary entry promotes it: it gets spliced into the front of m_entries and its cost comes off m_probationBytes. The index now maps each key to a Slot that holds the iterator and a probation flag, so find and eraseLocked know which list the node belongs to. Splicing between lists of the same type keeps the iterators valid, so the Slot only needs its flag flipped. I considered simply inserting these pictures at the back of the single list instead of the front. I decided against it because nothing would cap how much of the budget they take, and one reuse would not guarantee they survive. A separate segment with its own budget gives both a cap and a way to promote.

Eviction needs care. After a probationary insert, I trim the probation tail while m_probationBytes is above its budget and more than one entry remains. That way a single entry bigger than an eighth of the budget is still kept, because it is the one just inserted. The global loop then evicts from the probation tail first and falls back to the tail of m_entries. It must never evict the entry just put in. So when the insert was probationary, at least one probation node is kept, and the loop stops when m_entries is empty and probation is down to that node. The earlier check that refuses entries larger than the whole budget stays in front of all of this, so the loop cannot spin. An existing key re-inserted into either list is handled because eraseLocked now takes a Slot.

clear also has to swap out m_probation, reset m_probationBytes, and release both lists outside the lock, the same way it already handles m_entries. stats reports the entry count as the sum of both list sizes. bytesUsed still covers everything, so the existing concurrency test's invariants keep holding. eraseLocked takes the cost off the total, and also off the probation count when the slot is probationary.

On the caller side, the request struct gets a flag that the render-to-file job sets. The renderer probably has to pass probation through to insert when that flag is on. I still need to check where the renderer calls insert.

The test should pin down several things, on a cache sized at sixteen small entries. A static entry survives a long run of probationary inserts. A probationary entry that is found once is promoted and survives too. An unpromoted early one is gone. The most recent probationary ones are still present, and finding them promotes them. Entry count and bytes then match exactly. The test should also fill the whole budget with normal entries, insert one probationary entry, and check that it is still present, that bytes stay within budget, and that clear empties both lists.